Once a script is running, the window gives no sign of whether it is still going, has reached its last line, or has stopped on an error. The error only appears in a modal box, and nothing stays on screen after that box closes. The output box also behaves unlike a terminal: every print moves the caret and the view back to the start. The window should show a status line under the output that says the run is going on, has finished, or where and why it stopped. The output should follow new lines while its end is in view.

Today the window keeps a single flag, caret_at_end_. move_caret_to_end sets it, and every append_output clears it. refresh_output then puts the caret at the end or at the start. So any print after ftxtd throws the view back to the top, and a user who scrolled somewhere loses that place at the next refresh. I will replace the flag with end_requested_. It means the script asked for the end since the box last took output. refresh_output moves the caret to the end only in that case, and then clears the flag. It no longer moves the caret to the start. Following the output while its end is in view probably belongs to the output view's take_output, and I still need to check that it does so.

For the run state, I will put a QStatusBar below the output box. It reads "Running…" from construction. The window grows by the bar's height, so the output box keeps its design size. A lay_out_parts helper does the layout for both the constructor and resizeEvent. It caps the status height at the window height, so a very small window does not give the output box a negative height. A status() accessor gives tests the current message.

show_fatal_report is replaced by two calls. show_finished refreshes the output and sets "Finished". show_fatal_error takes the run_error and the script. It sets a one-line stop notice from error_report and builds the full fatal report itself. The status line has to be written before the modal box opens, so the reason is already on screen while the box is up. The main entry point then stops including error_report and calls these two instead. The output box now has a visible vertical scroll bar. The event filter must also watch that bar, or it could be dragged while a message or input box is open.

Tests should cover several things. The view stays where the user scrolled across a refresh. A move_caret_to_end brings the end back into view, and later output keeps following it. The caret ends at output().size(). A resize places the status line under the output box. The status text reads "Running…" at first, then "Finished", or the stop notice after an error.